This test file is meant to watch what happens to the writer's temporary file when a signal ends the program in the middle of a write. It also holds two unrelated cases: writing through symbolic links (relative, absolute, chained and looping), and which permission bits a replaced file keeps. Mixing them makes the file's purpose unclear and pulls in headers only those cases need. The file should cover only the signal case, with a header comment that says so. The symbolic-link and permission behaviour must stay tested, just not here.

Right now the file holds three kinds of test under the `OutputFile` fixture. `WritesThroughSymbolicLinksToTheFileTheyName` makes dangling links, writes through them with `WriteOutputFile`, checks the target's content, checks that the link is still a link, and expects `EOutputError` for a self-referencing `loop`. `AReplacedFileKeepsItsPermissionsButNotSetUserOrGroupId` sets mode 06751 and expects 0751 after a rewrite. Then comes the child-process test, which sends a signal once the temporary file appears. Only that last one fits a file about a write cut short by a signal. The opening comment admits the mix by listing all three subjects.

I am taking the two file-system cases out of this file and narrowing the header comment to the signal case. With them gone, `<sys/stat.h>` (used only by `chmod` and `stat`) and `<QFileInfo>` (used only by `isSymLink`) have no users and go too. `<unistd.h>` stays, since the child-process test probably depends on it for fork and similar calls, and `<sys/wait.h>`, `<QDir>`, `<QFile>` and `<QTemporaryDir>` stay as well. The fixture's `Path` and `Entries` helpers stay. I still need to check whether the signal test calls `Entries`; if it does not, the helper becomes dead code.

Deleting the tests must not mean losing the coverage. The symbolic-link cases pin down several things: that relative, absolute and chained links all resolve, that the link itself survives the write, that `Entries` shows no leftover files, and that a loop fails with `EOutputError`. The permission case pins the 06751-to-0751 rule for the setuid and setgid bits. I need to confirm that these assertions are kept, unchanged, in whatever test file now covers that part of the writer. The signal test itself is untouched and should pass as before.